The Query tab of the data settings window runs any SQL statement typed into its box for anyone who can open that tab. Because it can write any table, a clerk with only the master tables' Save and Edit rights can copy their own password hash over the administrator's and take over that account. Running a statement should require the administrator password every time. A wrong, empty or ordinary user's password must run nothing and say so. After a successful run, the message should also say how many rows were changed.

Today `DataSettingWindow::execute` trims the statement and returns if it is empty. Otherwise it hands the statement to `ctx_.db.exec`. On a `DbError` it logs a warning and shows the engine's text under the caption "Data Set"; otherwise it shows a bare "Updated". The only gate is in `load()`, where the box and the Execute button are enabled together on the `both` condition. The comment there already admits the statement box can change any table, users and rights included. So the rights that open this tab are enough to rewrite the administrator's row in Info (nbr 9, `Vallu2`) with any user's `PW`.

Tightening the rights check alone would not help much. The rights a clerk needs for ordinary master-table work are the same ones that open this tab, and the statement box is a tool only the administrator should drive. Checking the session user's own login password would not help either, because the clerk knows that one. What proves the person is the administrator is the administrator password itself. The users code already has a check for it, so I will use `adminPasswordMatches` from accounts_store.

For the UI, I want a password field on the Query tab, next to the Execute button, with echo mode set to Password. It should be enabled and disabled together with the box in `load()`. A modal prompt would also work, but a field in the window is simpler to drive from tests. I read the typed text and clear the field straight away, whatever the outcome, so the password is asked for on every run and never stays in the widget. An empty entry is rejected before any lookup. The lookup runs inside `guarded`, so a database failure during the check is reported the usual way and stops the run. On a mismatch I show "The administrator password is not correct. Nothing was run." with the "Data Set" caption and a critical icon, then put focus back on the field. The blank-statement early return stays ahead of all this.

While I am in `execute`, the bare "Updated" is not very informative. I want it to report "Updated" followed by either "N row(s) changed." or "Nothing was changed." That probably means running through a QSqlQuery to read the affected row count, rather than using `exec`, which gives no count back. A SELECT should fall into the "Nothing was changed." branch. Engine errors should still show the engine's own text as before.

The existing `statementBox` test has to change. It must set an administrator password with `ensureAdminPassword`, type it into the new field, and compare the message against a new `changed` column. The insert row expects one changed row, and a new select row expects nothing changed. The unknown-table and blank rows keep their current expectations.

The new test, `statementBoxNeedsTheAdministratorPassword`, should reproduce the exact takeover. A clerk session holds only the MasterTables Save and Edit rights and types the UPDATE that copies the clerk's `PW` into `Vallu2`. The data rows are an empty entry, a near miss ("Quil"), and the clerk's own password. Each row must pin down several things:
- the field's echo mode is Password;
- exactly one message appears, with the refusal text and the "Data Set" caption;
- the administrator's hash is unchanged;
- the field is empty afterwards;
- focus returns to the field.